The bus worker times the panel's two channel jobs and the transmit list's rows in two separate ways. Each pass polls the panel slots for due times and then asks the list's private schedule as well. The list should instead feed its rows into one schedule that the worker owns, alongside the panel's jobs, so that a single structure decides what is due next. Also, edits to list rows pile up without limit while the worker is not running. They should stay bounded, and a row id outside the list's range should be ignored.

Today `TransmitListJobs` builds its own `TransmitSchedule` of `kCapacity` entries. `set`, `remove` and `clear` each push a `Change` onto `m_pending` under the mutex and wake the worker, and `apply(nowMs)` plays the changes into that private schedule. The worker's `nextSendTime` asks each `g_transmitJob` slot for `msUntilDue`, then asks `m_listJobs->schedule().nextDue()`, and takes the minimum. The worker is now getting one `m_schedule` that holds the panel jobs under ids below `kFirstListJob`. So the list must stop owning a schedule. `apply` will take the worker's schedule plus a `firstId`, and write `firstId + c.id` for set and remove. A clear removes only the list's range from `firstId` through `firstId + kCapacity - 1`, which leaves the panel jobs untouched. The constructor then no longer builds a schedule.

The pending queue is a separate problem. Every call appends a change, so while the worker is not draining, `m_pending` grows past its reserved `kCapacity`. It then allocates under the lock and keeps growing for as long as the worker stays stopped. Only the newest change per id matters, and a clear supersedes everything queued before it. I will route all three calls through one helper. On a clear it empties the queue first. Otherwise it erases earlier non-clear changes for the same id, and then it appends. At most one clear followed by one change per id can remain, so reserving `kCapacity + 1` for both `m_pending` and `m_applying` is enough. That matters because the two vectors probably trade places in `apply`.

With offsets into a shared schedule, an id of `kCapacity` or more would point past the list's range, so `set` and `remove` drop such ids before queueing. Bounding the id to the list's range seemed better than clamping it or asserting on it.

Tests should check several things. Two sets for the same id leave one change. A set followed by a remove leaves only the remove. A clear after sets leaves just the clear, and a set after a clear keeps both in order. Out-of-range ids queue nothing. After `apply` with a nonzero `firstId`, jobs land at offset ids, and a clear leaves the entries below `firstId` alone. Finally, the worker's callers of `apply` and `schedule()` still need updating.